When a top-level window is activated again, its keyboard focus is not restored. The control that last had focus in that window should get it back, and the window itself should get it if that control is gone. Without this, switching windows leaves the focus on the wrong window or on nothing.

Today `set_focus` notifies the old and new holders and the display, and nothing else. `activate` raises the top window and shows it on the display, but it never touches the focus. After activation, `focus` can still sit in the window that was just left. So I'll record, per top-level window, the handle that last took focus inside it. I'll set that record in `set_focus` through `top_of(hwnd)`, so every route to the focus updates it: the script FOCUS step, the view's FOCUSED event, and clicks.

In `activate`, I only move the focus when `top_of(focus)` is not already the new top. That keeps a child's focus from being reset when the window is already current. The remembered handle can be stale. It may be destroyed, which `find` catches, or it may have moved under another top-level window. In both cases I fall back to the top window itself. Because `set_focus` records again, the fallback updates `last_focus` too.

The `Window` struct needs a `last_focus` field. Tests should check three things. Focus returns to the right control after switching A→B→A. It falls back to the top window when that control is destroyed. And activating the current window keeps the existing child focus.